The entry and result windows each set up their own text labels, and the shared label base is used unevenly. Both windows should get labels that look and behave the same: plain text, named, in Verdana 8.25, in a chosen colour, with or without bold.

Today the shared base, ProgramWindow, gives both windows the banner through the static makeBanner and the menus through buildMenus. Labels are different. EntryWindow and ResultWindow pull in WrapLabel, and LinkLabel derives from it. So the font, colour, text format and object name are probably set in more than one place, and they can drift apart. I'll add a protected static factory to ProgramWindow next to makeBanner. It takes an object name, the text, a style::Tone, a bold flag and a parent. It returns a QLabel with Qt::PlainText, style::verdana(8.25, bold) and style::setTextColor. These labels need setup, not behaviour, so a factory fits better than another QLabel subclass.

In the header I'll forward-declare QLabel and style::Tone rather than include the style header. The name goes through QLatin1String, so object names should stay ASCII. Plain text matters: text containing angle brackets must show as typed and not be read as rich text. LinkLabel will derive from QLabel directly, and both windows stop including WrapLabel. That class can probably go, but anything that relied on its wrapping still needs a look. A test should find each label by object name and check its text format, font family, point size, bold state and colour.